Several review test files each carry their own copy of the same setup. The two-supply fixture with three units and the thousand-unit list fixture are each written out twice, once in the core tests and once in the GUI tests. The document builder and the plan-image fixture are also local to single files. When the sample data changes, every copy has to be edited by hand, and the copies can drift apart. The review tests should build these sample archives from one shared place.

This core test file has a `Packages` fixture derived from `::testing::Test`. Its `SetUp` checks `t.ok()`, adds two supplies (H501_202311 and H501_202312) and then three units with section, sheet, number and address fields. It holds `TestArchive t` and the ids `s1`, `s2`, `u1`, `u2` and `u3`. The GUI test's `Packages` fixture is a character-for-character copy, and `ListReading` is duplicated across core and GUI in the same way. That duplication is what I want gone.

I'll move the shared fixtures into a review-level support header that sits beside the core tests, so this file includes it directly and the GUI tests reach it as review/... . It gives a `TwoSupplies` fixture exposing the same `t`, `s1`, `s2`, `u1`, `u2` and `u3`. It also gives `LargeSupply` with `other` and `supply`, and it probably also holds `makeDocument` and the `Plans` fixture. I could leave `ReviewFixture.h` alone and put these fixtures inside it, but it is generic archive support. Fixtures tied to review sample data belong with the review tests.

Here `Packages` keeps its `found` helper, so it derives from `TwoSupplies` rather than becoming an alias. The GUI file has nothing of its own to add, so a `using` alias is enough there. The shared header must still bring in `addSupply`, `addUnit` and the other helpers from `ReviewFixture.h`, because this file no longer includes it. The members must stay protected, or at least reachable, so the test bodies compile unchanged. The existing search tests are the check: they should pass exactly as before, which shows the shared data matches the old copies field for field, including the padded "A " section and "0012" sheet.